The test suite checks batches on file systems that refuse unnamed temporary files only where naming fails. It never checks that a batch there succeeds and writes exactly what a normal run writes. That holds whether an output replaces an existing file or is new, and no temporary name may be left behind. The helper that watches a child for an open temporary file also keeps polling until its timeout after the child has exited, which wastes time and makes a finished child look like a slow one. Both gaps should be closed.

Today `temporary_open` polls `/proc/<child>/fd` until a deadline of `seconds`. It looks for a link whose target starts with the folder followed by "/#" (an unnamed temporary) or "/." (a named one). The only exit besides a match is the deadline. A child that has already finished, and is only waiting to be reaped, has no open files left. So the loop spins for the full time and returns "", which callers can't tell from "the child never opened a temporary in time".

I want the loop to also stop once the child has ended. The cheap signal is the state field in `/proc/<child>/stat`. That field comes right after the command name in parentheses, and the name can itself hold spaces or parentheses. So I find the last ") " with `rfind` and compare the next character to "Z". If the stat file can't be read or has no ") ", I treat the child as ended: `contents` probably returns empty for a vanished process, and continuing to poll a missing /proc entry is pointless. I'd rather not call `waitpid` with WNOHANG here. Reaping belongs to `wait_for`, and reaping early would break the caller's later wait. The comment on the function then needs to say "" means none came before the child ended.

The new test covers the success path with named temporaries. I make four large RLE pictures of different widths so each output differs, and run with `-j 2` so the work is split across jobs. First I run normally into "want". Then I run into "out" with `unnamed_files_refused()` installed as the failing filter. Before that run I pre-place "old" files at p0 and p2, so both replacement and fresh creation happen in the same batch.

Edge cases: where no seccomp filter can be installed, the spawn reports `kNoSeccomp` and the test should skip rather than fail. The baseline run must succeed, so that is an ASSERT. I compare the file bytes with EXPECT_TRUE on equality plus the name, rather than EXPECT_EQ, so a mismatch doesn't dump two large bitmaps into the log. Finally, `hidden_entries(dir, "out")` must be empty, pinning that no dot-named temporary survives.

Nothing else in this file should need to change. The existing `NamingFailureCase` tests keep covering the failure side. Other callers of `temporary_open` may now return sooner when the child exits, which is only faster for them.